On Linux, zel's window features do nothing. Matching by window title with -w finds no windows. The close action (-c) sends no window messages, and a process's main window is never found. On Windows, -c closes a program gracefully through its windows. On a Linux desktop it should do the same for the windows of the X display named by DISPLAY: close, minimise and restore them, and bring a window to the front. A close command that X11 has no equivalent for must be refused with a clear message and exit code 2, before any process is touched. It must not fail silently or partway through a pass.

Today the Linux process source stubs out all the window hooks. CollectWindows returns an empty vector. FindMainWindow returns 0. WindowStyle returns 0. SendWindowMessage and SetForegroundWindow are empty. Anything that relies on windows, such as -w filters and the -c close commands, quietly sees nothing on Linux. I want ProcSource to own an x11::Display member and to forward to the helpers in the x11 display header: KeepWindows, ChooseMainWindow, StyleOf, and the Close, Restore, Minimize and Activate calls.

Asking the X server on every callback would be wasteful. A pass asks for the windows of many processes, so the window table should be read once per enumeration. In EnumerateProcesses, after the directory scan, I call display_.Forget(). The display then re-reads its table lazily the first time CollectWindows or FindMainWindow asks. This keeps each pass consistent with itself and fresh across passes. WindowStyle looks its window up in that same table, so a window that has vanished gives 0.

SendWindowMessage only has to handle system commands. Any message other than kSysCommandMessage is ignored. For system commands, kCloseCode maps to Close, kRestoreCode to Restore, and x11::kMinimizeCode to Minimize. Everything else has no X11 meaning. If I simply dropped unknown codes in SendWindowMessage, zel would report success on processes it never touched. If I failed there, the failure would come halfway through a pass. So I add a virtual RefuseCloseCommand to ProcessSource, which by default returns an empty string so Windows is unaffected. RunPasses calls it when the action is 'c', before PassLoop runs, writes the message, and returns 2.

The Linux override asks x11::HasEquivalent(close_command, window_filter). With -w, only -c (command 0) is accepted. Otherwise -c, -c-32, -c-96 and -c-288 are accepted. The override builds one of two messages with snprintf, each starting with "zel: " and ending in a newline, as the interface comment requires. It also refuses nothing when the display is not connected. That matters because without DISPLAY zel sees no windows, so behaviour stays as it was and headless use does not start failing.

The fake source gains close_refusal and a record of every refusal query. A pass-loop test should pin down four things. First, a refused command exits with 2, prints exactly the refusal on stderr and nothing on stdout, does no enumeration and sends no messages. Second, the window-filter flag is passed through. Third, an accepted -c -w runs normally. Fourth, the source is never asked when the action is not 'c' or when options already conflict. The integration helper RunZel gains an in_child hook so that a test can set up an X display in the child before zel starts.